Today the ship editor lets the user leave the shown ship while a weapon slot on the Weapons or Fighters page is half filled in. This happens through the class box, the race buttons, Change, Add Ship, Copy Ship, Delete, Import, or a jump to another row, and the incomplete slot is silently left behind.

Leaving the ship should ask about the slot first. If the user cancels, they stay on the same ship.

Other problems:
- Typing a race wrongly and then correcting it loses track of the shown row.
- Pasted tabs or line breaks in the class or race end up in the names.
- The Full Name field is too narrow.
- Uneditable lists preselect their first item.

The weapon slot pages already have a check for an incomplete slot when the user moves within the page. Nothing calls that check when the view itself switches ships. SelectRace runs straight from the race button. OnClassSelectionChanged commits and loads. Both ShowShip overloads, AddShip, OnDeleteShip and OnImportShip all commit and move on. I want a single gate, CheckWeaponSlotBeforeLeaving, placed in front of each of these. It picks the fighter page or the weapons page by IsFighterFile and asks that page's CheckSlotBeforeLeavingShip. Before the sheets are built it returns true, because there is no page to ask.

The gate only applies when the ship really changes. A race button click counts as leaving only if it names a different race or Change is checked, since Change moves the shown ship. ShowShip(race, class) compares its arguments against m_race and m_class. ShowShip(row) compares against ShownRecordIndex. When the user cancels in the class box, the box would still display the new class, so I put m_class back with SelectClassEntry. The name-based ShowShip still calls FinishEditing before it returns false, so the field state stays consistent, and it now reports whether it moved. Callers that ignore the result probably need checking.

The race field has a second bug. OnRaceFieldLeft takes the old race from the race button and finds the row to move with FindRecord(oldRace, m_class). Say the user types "Fed" and later "Federation". The row now holds "Fed", which is in no button, so the lookup misses and the ship is stranded. The same happens for a ship with a race like "Fedx" reached from Problems. The fix is ShownRowOfClass: it returns m_currentRecord when that row's class equals m_class, and the old race is then read from the row itself. The FindRecord lookup stays as a fallback.

I also want m_race to take newRace only after a row is found. If no row is found, UpdateData(false) puts the race back in the field so later typing still finds the ship. The empty-race branch has to restore the race that was shown, not the button's race.

Pasted tabs and line breaks would reach the columns. ColumnSafeText(ToSpecBytes(text), column) gives the stored form. I apply it to both the class and the race on leave and write it back into the field. That way the search, the list and the undo text ("Move %1 to %2") all use what is stored. The smaller changes:
- Full Name gets the column's whole width under its label, which shifts the Class Type row, the buttons and the help box down.
- The editable fields get HoldWholeColumns.
- Uneditable lists in FillFileLists are set to index -1 so they show nothing until the ship loads.

Tests should drive every way of leaving with both OK and Cancel: class box, race button, Find, Problems, compare, Add, Delete, New, Open, close. After Cancel the same ship should remain shown with the slot untouched; after OK the move goes ahead. For the race, type "Fed" then "Federation" and check that the undo stack holds "Move F-CA to Federation". Jump to a "Fedx" row and retype its race. Then edit both ships, save, and confirm both edits were written. Further tests should cover a rename containing pasted breaks, a full name shown whole, and a non-editable interface list keeping an unknown stored name.